The generic attribute reader only ever reads a whole attribute. It cannot pick out one element of a list attribute. So the typed helpers that read numbers, objects and text by element each repeat the null checks and the raw scripting call themselves. Callers want to read a single list element of any type through the one generic reader, with the whole attribute still the default.

Today ReadAttribute checks game.varno and object, then calls scripting::SymbolReadAttribute with kWholeAttribute hard-coded. ReadWholeNumber, ReadObject and ReadText each need an element index, so they bypass ReadAttribute. Each one repeats the same `game.varno && object && SymbolReadAttribute(...)` guard, and ReadWholeNumber does it three times, once each for number, real and bool. That duplication is the real cost. A caller who wants, say, a string from element 3 of a list has no single generic entry point.

I'll give ReadAttribute a trailing `element` parameter defaulting to varno::scripting::kWholeAttribute. Putting it last with a default keeps every existing call source-compatible. It also means the typed readers can call ReadAttribute and drop their own guards, with no change in behaviour. The comment should mention the element. Tests should pin down that a default call still reads the whole attribute, that an element index reaches SymbolReadAttribute, and that a null object or missing varno still returns false.